The test helpers have two copies of the same loop for reading JSON-lines files. One reads the simulator's request record and the other reads the script-run log, and each also has a filtering overload written on top of the unfiltered read. The duplication should be folded into one shared reader. Separately, the simulator still has a `clearFaults` method on its public interface. It should be dropped so the test API stays lean.

Right now `Simulator::requests()` opens record.jsonl, splits the contents on newlines, skips blank lines and parses each remaining line into a QJsonObject. `requests(path)` calls that and keeps the entries whose "path" matches. `TestEnvironment::scriptRuns()` and `scriptRuns(role)` repeat the same pattern against scripts.jsonl, filtering on "role" instead. I'll add one free function, `readJsonLines(fileName, key, value)`, declared in the shared header next to the Python-tool helpers, with `key` defaulting to nullptr. A null key means no filtering. Otherwise it compares the key's string value with `value`, so all four methods become one-liners. Passing a `const char*` key through `QLatin1String` keeps call sites short. I don't want a predicate overload, because every existing caller filters on a single string field.

The edge cases have to behave as before. A file that is missing or can't be opened returns an empty list. Blank or whitespace-only lines are still skipped, even though I now parse every line before checking `trimmed()`. Parsing those lines costs a little but changes no results. If a record lacks the key, `toString()` returns an empty string, so a lookup for an empty value would match it, the same as the old loops. I'm removing `clearFaults` along with its declaration. `reset()` already forgets faults, but any remaining callers still need checking. Tests should confirm that unfiltered and filtered reads return the same records they did before, including when the file is absent.